A serial-number generator whose text carries no byte counts, so that both counts are 0, does not read back as it was. Writing it out gives a zero count field, and reading that field makes the other part take all the bytes, so the serial number changes. Such a generator should come back unchanged, start after start.

Today the text form of a fresh TProdSN includes FixSNByteCount = 0 and IncSNByteCount = 0. Reading either count field makes the other part take the rest of the bytes. So no written count field can restore the state that text without counts leaves, with both at 0. Once the program writes such a key, the next start reads a different generator.

I don't want to change what the setters do, because existing keys rely on a count giving the rest to the other part. Instead, TProdSN leaves both counts out of its text exactly when they do not share out the serial number's bytes. A Q_CLASSINFO entry for each count makes its storing depend on the invokable HoldsByteCounts. The text writer probably has to honor those entries, and that still needs a look. The golden test for a fresh TProdSN must then show only IsSN, IsDate and IsFixAscii. The settings-file test should pin the round trip over three starts. It should check the serial text with date word 303D, and check that FixSN keeps its value even when no byte counts are given.